A mirrored vehicle part is placed in two separate places: once when its picture is drawn and once when its exhaust is placed. Each has its own copy of the mirroring arithmetic, for crosswise and for lengthwise parts. Today the two copies happen to agree, but nothing keeps them in step, so the smoke could drift away from the chimney it belongs to. The vehicle drawing routine has also grown long and hard to check. A stray write past a cell buffer, or a bad zoom, would go unnoticed. The existing tunnel-hiding test never looks at pixels.

Today `Spr_DrawVehiclePart` handles crosswise and lengthwise parts in one long function. For a crosswise part, `Spr_VehiclePicture` turns `start` into `32 - start - n` when `kMirroredCross` is set. The loop then walks `along = last - k` and reads the stored column `L - 1 - along`. `CrosswiseSmoke` does something different. It computes `c = start + (along - first)` and flips it with `31 - c`. I work both through and they come out the same: `31 - start + first - along`. That agreement holds only because two unrelated formulas happen to match. The lengthwise side has the same problem. The drawing code and `Spr_DrawVehicleSmokeLengthwise` each rebuild the mirrored start and `f0 = even - 1 - last` (the drawing code also `l0 = even - 1 - first`), and each clamps `f0` at 0.

I want one small rule to say where a part sits in the stored picture and in the cell. I plan a struct holding the cell start plus the first and last stored positions, and a function that returns it. When the part is not mirrored, the function returns the inputs as they are. When it is mirrored, it returns `32 - start - n` and the range reflected within a given span length. A companion function maps one position along the vehicle to its stored position. Crosswise code passes the full length `L` as the span. Lengthwise code passes `L & ~1`, as the current code does with `even`. Drawing, `Spr_VehiclePicture` and both smoke paths all call this one rule, so the chimney and its particles cannot come apart.

I could instead copy the drawing's formula into the smoke code. That would just be a third copy of the same arithmetic, so I reject it. Once the shared rule exists, the crosswise loop can iterate over stored positions directly: `span.first + k`. The placeholder colour for a part with no record still needs the original position for its parity. It gets that by mapping the stored position back, which gives `last - k` again. While I am restructuring this code, I split it into `DrawCrosswise` and `DrawLengthwise`. I also pull out the lengthwise front and rear halves, and give them a single pixel lookup that returns `SPR_NO_COLOUR` past the rear rows.

There are edge cases to keep as they are. The lengthwise span start can go negative for odd lengths, and I keep the clamp to 0 and the early return when the range is empty. `Spr_VehiclePicture` clamps `first` and `last` itself. The crosswise span must therefore be computed after that call, from `p->start` and the clamped range. That matches what the call computes internally, so I discard the start it returns. A record-less crosswise part still has to mirror, even though it never goes through the picture call.

Alongside this, the buffer module gets guard rows around the three zoom buffers and a `Spr_BuffersIntact` query. I add an `ORBA_CHECK` of the zoom in `Spr_BlitBlock`, and check that the buffers are intact after every vehicle part is drawn, so that an out-of-range index in the rewritten loops fails loudly. That check scans every guard row once per part, which should be acceptable for a check build. It still needs a look to see how `ORBA_CHECK` is compiled in release.

The restructuring should leave pixels unchanged, so the existing zoom and direction tests should still pass. The tunnel test should become a real one. It should use a standard vehicle whose height `rec->a` exceeds 8, so the vehicle really reaches into the cell above. At zooms 1, 2 and 4, the test should assert three things: the cell above differs from the empty cell when the train stands over ground; it equals the plain tunnel cell once the tunnel code is set; and it differs again when the ground code is restored. The test must also clean up the train list and the grid for each zoom.